Bus-off on the adapter is only noticed and reported when the Python layer polls the controller's state itself and then asks the device to queue the matching error frame. Recovery is handled the same way. This is slow and tied to the interpreter, and it keeps no record of how many recoveries happened or how many failed. It can also race with releasing the device. The device should watch the controller on its own at a chosen period. It should announce each bus-off once with an error frame and, if asked, restart the controller automatically. A restart on demand should also be available, along with counts of restarts done and automatic restarts that failed.

Right now `Device` derives privately only from `ReadSink`. This header defines `HostEvent` with three values: overrun, bus_off and restarted. `push_host_error` puts the matching error frame into the queue, past every filter. The binding offers `_push_error_frame`, which takes the string "bus_off" or "restarted". So the check of the controller's state, the decision to restart and the announcement all happen in Python. The device just queues whatever it is told.

I want that loop in native code, owned by the device. A new `BusWatch` will read the state every period and announce a bus-off once. With auto_reset it also restarts the controller and keeps counts of recoveries and failed restarts. It needs a way to report events back. I'll mirror the `ReadSink` pattern with a small `BusEvents` interface that `Device` implements privately. Its `bus_event` just calls `push_host_error`. `HostEvent` moves next to the watch because the watch reports in those terms. This header keeps only the `host_error_frame` declaration. A public `watch()` accessor gives the binding what it needs for starting the watch, restarting and reading the stats.

The periodic registry looks like the obvious home for a polling thread, but it doesn't fit. The destructor comment says periodic workers are let go without being stopped and keep running on the transport. A watch that may switch the controller off and on must be stopped before the receiver stops and before the adapter closes. So the member `watch_{transport_, *this}` is declared last, which makes it destroyed first. `~Device` also calls `watch_.stop()` explicitly before `stop_receiver()`. `DeviceSlot::release` stops it right after `interrupt_waits()` and before the periodic tasks. I'll update both comments to say so.

Edge cases matter here. A state reading that times out, or a restart whose switch-off fails, must end nothing; the next reading simply tries again. A bus-off that persists across many readings must still produce only one announcement. Starting a watch that is already running should fail. An unplug should end the watch on its own, so a later stop has nothing to wait for. The binding's restart should drop the GIL, since it does USB control transfers.

The test should drive the simulator into bus-off and then check several things. The first error frame has id 0x40 and the host_error origin. No second frame arrives over many readings. A manual restart yields 0x100 and counts as one recovery. Then, with auto_reset and one injected read timeout plus one failed switch-off, the frames must still come out as exactly 0x40 then 0x100. The stats should show two recoveries and one failed restart, and the bus state should end at 0. Finally, an unplug should stop the watch.